The wallpaper changer only moves forward. Next goes to the picture after the current one in its folder, but once a picture has been replaced there is no way to get it back. Users want a Previous step that returns to the pictures shown before, newest first, and passes over any that can no longer be read, just as Next does. The changer's order of pictures should come from whoever keeps the history. The registry-backed changer tests must keep compiling and keep checking the same desktop behaviour after this reshaping.

Today `CWallpaperChanger::Candidates` is static and works out the order itself. For Next it calls `PicturesAfter(current)`. For Chosen it uses the same list with the current picture moved to the front. The host only hears about the outcome through `MoveToPicture(picture)`, and nothing records where the sequence has been, so a Previous has nothing to walk back through.

I want the host to own the sequence. `WallpaperChangerHost` gains `NextPictures` and `PreviousPictures`, and `MoveToPicture` gains a `back` flag so the host can tell a forward step from a backward one. The settings dialog already answers these from its picture-at-hand history and loads that history with its settings. I could have kept a history inside the changer, but then it would hold state that has to outlive it and sit alongside the settings. Asking the host keeps the changer a pure "try these in order" engine. Because of this, `WallpaperChanger.cpp` no longer needs `PictureCatalogue.h`.

This test file has its own `ChangerWindow` host, so it has to follow the new interface. `NextPictures` returns `PicturesAfter(picture)`, which keeps the Next and Chosen tests walking the folder exactly as before. That means this file now includes `PictureCatalogue.h` itself. `PreviousPictures` returns an empty list, because these tests don't exercise history. `MoveToPicture` takes the flag and ignores it, still recording the picture and counting moves. While I'm here, I'll drop the local `UserValue`/`ShellValue` helpers and use `DesktopValue` and `ShellDesktopValue` from the shared test support state header, so the same registry reads aren't written twice. The user-hive default helper stays local.

A few edge cases need care. Chosen still puts the current picture first and drops it from the end of the next list if it's there, so it isn't tried twice. Showing the converted bitmap again now happens only for Current and Chosen. Before, it happened for everything except Next, so a Previous no longer reuses the converted bitmap. `Finish` moves the sequence for every request except Current, and passes `back` only for Previous. When Previous gets an empty list there are no candidates, and I should check that this leaves the current picture untouched, as an unreadable folder does today.

The existing tests should pin down that Next and Chosen behave the same when the host supplies the folder order. That covers the same registry path and style values, and the same move counts, including skipping a damaged file. A later test could give the host a non-empty previous list and check that a Previous lands on the newest readable entry with `back` set.